Command-line mistakes in zobl-tool currently dump the whole usage text, which buries the actual problem. They should instead give one line naming the mistake and a pointer to --help. The tool should also be able to read from standard input and write to standard output through "-".

RunTool will take an input stream ahead of the output and error streams, so that "-" can read from the caller's input. Every caller has to pass one. That includes main, the general tool tests, and this sim-tool fixture, whose Run helper calls RunTool with only out_ and err_. None of the sim tests here feed anything on stdin, so an empty local istringstream per call is enough. There is no need for a member or an input parameter like the general fixture has.

The usage-error check in ListingFailuresAndCommandLineMistakes looks for "usage: zobl-tool" in err_. That text goes away once mistakes print a single line. I'll instead assert that err_ starts with "zobl-tool: sim-list", so the message names the command, and ends with "\nTry 'zobl-tool --help' for more.\n". The status stays kToolUsageError. I'll stream err_ on failure so a wrong message is easy to read.